Downloading a whole card directory produces one tar stream, but the console builds that format itself: octal fields, checksums, block padding and the closing zero blocks. That is a lot of format detail for us to own. The report member for skipped pictures also takes its header without checking that one could be built. The download should keep working as it does now, but the archive should come from a well-tested tar writer. It must read cleanly in ordinary tar tools. Every member stays under the one folder, and unusable names are still listed in NOT-INCLUDED.txt. A download that is cut off must never look complete.

Right now the download callback writes the archive by hand. For each fetched picture it calls TarFileHeader, writes the header, the bytes and the TarPadding, and it ends with TarEnd. A nullopt header means the name is too long or not acceptable, and that picture goes into the report. The report itself goes in as NOT-INCLUDED.txt through a header that is dereferenced without being checked. The encoding lives in pure functions, so all of ustar is ours to get right.

I'll replace those functions with a small TarStream class built on libarchive's ustar writer. The class keeps only our own rules: one folder, and each part of the path must pass IsSafeFileName. Add returns kWritten, kRefused or kBroken. kRefused covers a name that fails our check or that libarchive's header rejects with ARCHIVE_FAILED before anything is written. After a refusal the stream goes on, and the callback adds the "name too long" line to the report as before. kBroken means the sink failed, so the callback returns false. Fetch failures are still reported from VKT_GetLastError. If the report member cannot be written, the download ends without the end blocks.

Some things need care. libarchive writes in 10 KiB blocks, so I set bytes_in_last_block to 1, which makes the stream stop right after its two zero blocks. The destructor calls archive_write_fail unless Finish ran, so freeing the archive writes no end blocks after a member that was cut off. The build has to link libarchive. Tests should read the stream back with libarchive's reader and check the ustar format, each member's path, bytes, 0644 perm and mtime, and a clean end. They should also check that a refused name leaves the stream usable, and that a failing sink gives kBroken with no end blocks.